Two point modules each carry their own copy of the "keep points whose sequence count is exactly one" loop, and the plotting code repeats a loop that collects an attribute from every item. These copies can drift apart. I want one shared helper for each, with behaviour unchanged.

Today each of the two `select_unique_points` functions, after its fast path, fetches the sequence's own `count` method. It then calls it on every item and keeps the items whose result compares equal to 1 through `num_eq`. Each module declares its own `key_count` for this. `plot_points` and `plot_polylines` each build `xs` and `ys` by walking `points` twice with `for_each_iter` and appending `get_attr(p, key_x)` and then `key_y`. I am moving both patterns into pyutil. `items_counted_once` keeps the exact semantics: `count` is fetched once, items are walked once, and a non-int count result is compared with `num_eq`. `attr_of_each` keeps the two-pass order, so attribute access and iteration happen in the same sequence as before.

The module-level `key_count` constants become unused and go away. The helper holds its own static `Key`. The header needs `pyutil/attrs.hpp` for `Key`. While in that header, I am moving the misplaced `read_exact_points` declaration so it no longer sits inside the `Points` comment.

Tests should pin down a few things. Duplicates, including equal-but-not-identical items, must be dropped. A custom `count` must still be honoured. The `xs` and `ys` lists must still come out in item order.